When a capture file is opened, the log decoded from it is named with a plain ".log" extension, for example trace.pcapng.log. That name does not match the application's own log extension. The decoded log should be named with the ".lg4" extension, for example out.pcapng.lg4, so it is recognised as one of our logs.

Today the log for a capture is named from three parts: the data directory, the capture's file name, and an extension. A log for DATADIR/out.pcapng comes out as out.pcapng.log. The comment on CaptureLogName already says "the log extension". So the cause is probably that the name is built with a literal ".log" and not with the extension the rest of the application uses for its logs. I want the name to come from that same extension, probably the shared constant, and not from a second ".lg4" literal. That way the two cannot drift apart again. The numbered variant used when the name is taken has to follow the same rule, so a second open gives trace.pcap_1.lg4.

The main-window test that opens a capture from the File menu has to expect u.daten + "out.pcapng.lg4". It should still check that the log view is not online and that the capture, not the log, stays first in the recent-files list. The capture-import tests change the same way. They cover the command-line open, the reopen from recent files that produces _1 while the first log is kept, a cut capture, and the check that an unreadable capture leaves no bad.pcapng.lg4 behind. I also need to look at whether anything else, such as a file filter, still expects the ".log" form.